The movement driver gets the file-playback and CD-source run flags by asking its view, so every view, including the offline view and the test fake, has to re-serve state that the transport already owns. The driver should read these flags straight from the transport's shared run state. That would leave views to handle display only and let tests set the flags where they really live.

Today MovementDriver asks view_.filePlaybackActive() and view_.cdSourceOn() in three places. ResetMovement uses the CD flag to decide whether to stop the CD panel timer. roomMouseMove returns early unless a file is playing. roomMouseUp ignores the click unless manual mode is on and either a file or a CD is running. FrmHeadSound answers those calls by reading transport_->state(), OfflineView hardcodes true/false, and FakeView keeps its own copies. The indirection adds nothing. I'll have the driver hold a pointer to the RunState, read it through run(), and drop both methods from MovementView. The CD-panel timer stays on the view because it really is a UI action.

FrmHeadSound must hand the driver the transport's state right after it creates the transport. OfflineView loses its hardcoded answers, so whoever drives it probably needs a RunState wired in too. That still needs a look. The fixture owns a RunState and sets it in the constructor. The existing tests then flip run.FilePlaybackActive and run.CdSourceOn in place of the fake's fields. They should still pin down that a CD run keeps the panel timer going while a non-CD reset stops it. They should also check that mouse moves stop keeping the manual timer alive once file playback ends.